The filter chain's inner loop keeps two near-identical helpers: one copies a chunk of samples from the block into the first stage's data rows, and one copies the last stage's rows back. Each has a whole-chunk path and a partial-chunk path, and both depend on the same mapping from samples to rows and lanes. If one is edited without the other, the mapping can silently drift and corrupt output. I want that mapping defined in one place for both directions, with the same results for full and partial chunks, including zero padding past the end of a chunk.

Right now `WriteDataRows` fills the rows at `in + (tapCount - 1) * lanes` from `block`, and `ReadDataRows` copies the final `in` rows back into `block`. Each checks `chunk == Lanes * height` and runs a plain nested loop using `block[lane * height + j]`. Otherwise it walks `t = j, j + height, ...` per lane. On the way in, `WriteDataRows` writes 0.0 once `t >= chunk`. On the way out, `ReadDataRows` stops its lane loop at `t < chunk`. Both place sample t at row `t % height` of lane `t / height`. That shared layout is written four times across the two helpers.

I plan one helper templated on lane count and a compile-time direction flag. It loops j and lane, keeps t as the running index, and binds a reference to `data[j * Lanes + lane]`. When `whole || t < chunk` it copies in the chosen direction. Otherwise it writes 0.0 only when filling rows. The separate whole-chunk path can go. Inside the loop t starts at j and grows by height, so it always equals `lane * height + j`, and the whole case reaches the same addresses through t. Computing `whole` once before the loop lets the compiler drop the `t < chunk` test when the chunk is full. The direction flag is a template argument, so each instance keeps only one branch.

I considered keeping two functions that call a shared index routine. It would still leave the zero-fill and write-back rules in separate places, so I prefer the single loop. One cost is that the block pointer can no longer be const, even for the copy into the rows. The only callers I know of are the two calls in `RunFilterChain`. The write-back call flips its argument order to block first, then data. I'll check whether anything else calls the old helpers.

Edge cases are chunks shorter than `Lanes * height`: the tail rows must be zeroed on entry, and nothing at or past `block[chunk]` may be written on exit. That needs `chunk` of 1, `Lanes * height` exactly, and `Lanes * height` minus 1. A test should push a known sequence through a pass-through filter chain. It should check the output matches sample for sample on full and partial final chunks, and put sentinels after the block end to prove the write-back leaves them alone.